Several fuzz targets each carry their own copy of the code that makes a private temporary folder under /tmp with mkdtemp. They differ only in the name. This duplication should go, so every target gets its folder the same way and a fix lands in one place.

Today the bases target's Programa has a static Carpeta() that fills a char template "/tmp/holdara-fuzz-bases-XXXXXX", aborts if mkdtemp fails and returns the path with a trailing "/". The anchos target has the same function with "anchos". The qlr target has RutaTemporal, which does the same with "qlr" and appends "consultas.qlr". Each of them pulls in <stdlib.h> only for this. I want one inline helper in the shared fuzz header, next to ArchivoEnMemoria and Campos. It takes the target name, builds the template in a std::string, runs mkdtemp on its data() and returns the folder ending in "/".

Keeping a folder-returning helper, rather than a path-returning one, suits all three callers. bases and anchos want the folder, and qlr can add its filename itself. std::string::data() is writable and null-terminated, so mkdtemp can work on it in place. The helper still aborts on failure. Once every caller is switched, the <stdlib.h> includes in the targets can probably go, though the header needs to see mkdtemp and abort, which still needs a check. A test should pin down that each target's folder still ends in "/" and that the qlr path still ends with consultas.qlr.